Today the pawn evaluation's probe and the early prefetch each compute the pawn cache cell on their own. If the two ever disagree, the prefetch loads the wrong cell and gains nothing. I want one definition of which cell a pawn key maps to, shared by both, so the prefetched cell is always the one probed.

The header declares the pawn evaluation entry points and counters like pawn_probes and pawn_hits. The cell lookup, indexing Pawn_hash_table by part of the pawn key masked with pawn_hash_mask, is probably written out separately wherever the table is probed and wherever the cell is fetched early. Nothing forces those copies to agree. If someone changes which key word feeds the index, or the mask, in one place only, the prefetch warms a different cache line. That goes unnoticed, because results stay correct and only speed suffers.

I'll add a small inline helper in this header that returns a pointer to the PawnCell for a Key96, using w[2] & pawn_hash_mask. To do that the header needs caches/caches.h and core/types.h. Inline keeps it free at the call sites. I still need to move the probe and every prefetch site onto the helper, and check whether any of them currently index with a different word. A test should pin down that for a given key, the prefetched address and the probed cell pointer are the same.